When a queued conversion job is shown again in the preview, it comes back with the whole file (0–100 %) selected, so the trim range chosen for that job is lost. The preview should reopen with the job's own range selected, with its start and end times labelled and its first frame at the range's start.

Today TrimPreviewModel::Load always resets low_ to 0 and high_ to 100, and the dialog's Load always sets the slider to 0–100 with the marker at 0. Redisplaying a queued job therefore shows the full file. OnPlaying keeps the slider's high end as high_ and computes only end_label_ from it, and it seeks to range low once the length is known. Nothing ever recomputes the start label, so a non-zero low_ would still read 00:00:00.

I'll give Load optional low and high parameters defaulting to 0 and 100, so existing callers keep the whole-file behaviour. I'm not adding a separate "set range" call after loading, because Load is already where the previous file's range gets discarded. The dialog should pass the values through and set the slider and marker to low. OnPlaying also needs to set start_label_ from TimeAt(low_). A test should load one file, then another with 25–75, and check three things: a stop followed by a toggle, a range of 25–75, and that OnPlaying(120000, 75) toggles and seeks to 25 with labels 00:00:30 and 00:01:30.